The sample generator only writes one ADF image and a zip that holds it. That is not enough to try the Renamer by hand. There is no database to match against, and no folder with the kinds of disks the Renamer has to tell apart. I want the same command to also produce a small DID database and a folder of images to point the Renamer at. The folder should hold disks that match the database exactly, a multi-disk game, a disk with a corrupted file, a disk with a file under a different name, and a disk the database does not know, some of them in a subfolder.

Today the program takes a folder on the command line and builds one disk with SampleDisk. It writes that disk as sample.adf and wraps it in sample.zip through MakeZip. If either WriteBytes call fails, it prints "cannot write to" with the folder and exits with 1. Nothing it writes describes a disk in a database, so the Renamer has nothing to identify. I want a generated collection next to the existing samples. It should be reported through the same failure path, so a bad output folder still gives one clear message.

The database and the images have to agree byte for byte. So I will describe each disk once, as a list of path and contents pairs, and derive both sides from that list. One helper turns a list into an ADF through AdfBuilder with a chosen volume name. Another fills a DiskRecord from the same list. For each file it records the path, the size, the Crc32 of the contents, and an attribute: kAttrBoot for the startup-sequence and kAttrGame for everything else. I will build the database with the test DidBuilder and write it with WriteDatabase, rather than writing DID bytes by hand. That keeps the sample in the real format whenever the writer changes. WriteDatabase appears to return an error text that is empty on success, so I will treat a non-empty result as failure.

The content of the collection follows from what the Renamer has to cope with. "Sample Quest" has two disks. Each disk's sizes and pattern seeds are offset by the disk number, so the two disks differ and a match has to pick the right one. "Demo Racer" is a single disk. Beside the three perfect images I will make three variants. The first flips one bit at offset 1,000 of the racer's main file: the size stays the same and only the CRC differs. The second renames the quest's tiles file while keeping its bytes, so matching by content and matching by path disagree. The third holds files the database has never seen.

The image file names are deliberately not the standard names, so the Renamer has something to do. The variants go into a "more" subfolder, which exercises going down into folders. One of them ends in ".ADF" in upper case. The main window's browser upper-cases the extension before comparing it, and the Renamer probably has to accept that spelling too, though that still needs a look. I will call create_directories on renamer/more before writing, since WriteBytes presumably does not create parent folders. The database gets a name and a creator so it shows up readably when opened.

I will generate the collection at run time instead of checking in binary images. That keeps it reproducible from PatternBytes seeds, and it stays in step with the builders. The existing sample.adf and sample.zip stay exactly as they are, and the new writing only runs after those two succeed.

To check the work, I will run the tool into a temporary folder and confirm that sample.did and all six images exist in the expected places. I will load the database back and check that it lists two games and three disks, with the CRCs of the generated files. Then I will point the Renamer at the folder. The three perfect images should probably be identified under their standard names. The damaged disk and the renamed disk should be reported as partial matches rather than exact ones, and the unknown disk as unrecognised. How the Renamer labels each case still needs checking against its own tests.